When the packet driver stops answering on an adapter, nothing in the text status line says so. It still lists the adapters, the filter count and the rates as if all were well. The status line should name the adapters whose driver is not answering. Otherwise a user cannot tell why filtering has quietly stopped working.

StatusLine builds a one-line summary from the engine. It gives the filtering state, the adapter list (or "none"), the filter count, and the average send and receive rates. It knows nothing about a driver that has gone silent. The engine can report silent adapters through SilentAdapters(). The dialog's status bar and the filter list model are being taught to read it, so this text line should tell the same story. I'll put the silent adapters right after the adapter list, joined by commas, as " | driver not answering on " followed by the names. That way they sit next to what they qualify.

When no adapter is silent, the segment is left out entirely, so the line stays as it was in the normal case. StatusLine calls SilentAdapters() each time it builds the line, so the note follows the engine's current view. A test should pin down three things. The line has no silent segment when the set is empty. A single silent adapter is named without a stray comma. Several silent adapters are listed in the order the engine returns them, with the filter count still following them.